The GTK shell builds its page bridge out of JavaScript written inline in C++ strings. This covers the WebKit message-handler transport and the guard that keeps the bridge to the top frame of the app's own page scheme and host. The headless shell's transport is another inline string. These scripts are hard to read, review and lint, and they drift from the rest of the page-side JavaScript. The bridge scripts should live as ordinary script sources with the other UI bridge code, and the shells should inject them with their runtime values. What the page receives should not change.

Today bridge_script concatenates two pieces of JavaScript by hand. The first is a transport closure that posts { cmd, args, key } to window.webkit.messageHandlers under kHandlerName and turns a rejection into a message string. The second is an if-block that runs the bridge only when window.top === window and location.protocol and host match kPageScheme and kPageHost. Escaping and spacing are buried in C++ string joins. The headless shell is moving its transport to page_scripts::http_transport, and I want the GTK shell to do the same with a webkit transport and a guard script.

The scripts come from ui/bridge/ and name placeholders such as __CV_HANDLER__, __CV_KEY__, __CV_PAGE_SCHEME__, __CV_PAGE_HOST__ and __CV_BRIDGE__. A small put helper replaces the first occurrence of each placeholder. It drops a single trailing newline from the value, because page_bridge_script output, or a source file's last line, would otherwise leave a stray break inside the guard block. If a placeholder is missing, put leaves the script alone rather than failing. That is lenient, so a test should check that the final script contains the handler name, the JSON-quoted key and the scheme and host, and that no __CV_ token is left in it. Only the first match is replaced, so each placeholder must appear once in its script. I'm choosing plain placeholders over a format library or a templating step because the values are few and known, and the key is already JSON-encoded by compact(json(key)).

The namespaces are splitting into cv::shell, cv::gtk and others, so this file now has to qualify shell::page_bridge_script and shell::JsonText in PageReply::answer. It also needs the config/page_scripts.hpp include. The build still has to embed the ui/bridge/ scripts into page_scripts, which I need to confirm.